The SOAP client to the host's TGI server has two problems. It can wait forever when the host is silent, slow or cuts the connection off. It also sends and receives texts as raw single-byte strings, while the wire expects UTF-8, so non-ASCII ids and names get garbled. Every wait should be bounded. Once the host is unreachable, the client should stop sending messages and be able to report why. Texts should cross the wire as UTF-8.

Right now the constructor calls soap_new() and sends init unconditionally. Every call then goes straight to msUrl with no limit on connect, send or receive time, so a host that is unreachable or stalls can hang the tool. Extension messages go through a free SendExtension template in the anonymous namespace. It returns the raw gSOAP code and has no link state, so every later call tries the dead host again. I am moving SendExtension into the class as a private member that returns bool. That way it can consult and update a TgiHostLink member, which is built from the soap context, the URL and a TgiWaitBounds that the constructor takes with a default. LinkFailure() overrides the Tgiclient interface so callers can say why the host was dropped. The Tgiclient base class probably needs that virtual added. I construct the context with soap_new1(SOAP_C_UTFSTRING) in the initializer list, ahead of mLink, because mLink needs mpSoap and the declaration order already gives me that.

For encoding, list arguments go through Latin1ToUtf8 and answered ids through Utf8ToLatin1. ToIdList now trims trailing null items and copies each item into a fresh string, since shared references would otherwise get converted twice. Tests against the fixed-response server should cover several cases. A silent or cut-off host must fail within the bound, and no later message may be sent. Non-ASCII ids must round-trip. Short arrays, nil items and malformed UTF-8 must read correctly, with '?' for characters that cannot be mapped.